Every command that takes a camera selector ("all" or a list position) repeats the same three loose locals (the camera list, the all flag, the index) and passes them to the selector parser as separate out-parameters. A second free helper then turns those three values into a position range. The selector's result should be one value that carries its own range. Call sites then cannot mix up or half-initialize the pieces, and the many commands stay uniform.

Today each command (displayDeviceInfo, rebootCameras, and their counterparts in the config, feature, firmware and single-camera helpers) declares paths, all and index. It calls parseCameraNumber with all three by reference, and the commands that loop over cameras then call selectedPositions(paths, all, index) to get [first, last). The three values only make sense together: index is left alone with "all", and the range depends on all three. So I will bundle them into one selection object owned by the header. It holds the list, the flag defaulting to false and the index defaulting to 0. The range computation becomes a const member. parseCameraNumber takes the selection and fills its fields in place, with the same logging and the same order of checks.

I keep the local names at call sites through a structured binding to a const reference. That way the bodies that use paths[index], all, or paths[position] need no further edits. I considered having parseCameraNumber return an optional instead, but the bool-plus-out-parameter shape fits the existing failure logging and keeps the edit mechanical. Every caller across the command files has to move over at once, since the old signature and the old helper go away. A test should check that "all" gives [0, size), that a valid position n gives [n, n+1), and that an out-of-range selector still fails.